The layer reduction that makes scaled portrait images (thumbnails, batch output) is only tested with uniform fills and a few chosen colours. Nothing checks it on varied pixel content, on sizes that the factor does not divide evenly, on factors 3 and 6, or when only a rectangle inside the layer is reduced. Because renders now reuse scratch buffers before reducing, a slip in the averaging or in the rectangle offsets could go unnoticed. I want a test that pins each reduced pixel to the per-channel sums it is defined by, and that shows a rectangle reduction matches the same area of a whole-layer reduction.

The existing ReduceLayerEdges cases cover fixed fills, such as 0xF800 or 0x07E0 with 0x001F, at factors 2 and 8, plus a destination too small to touch. A flat fill cannot catch a carry leaking from one channel into the next, a block read from the wrong row or column, or a wrong shift for one factor. Those are the mistakes most likely in a routine that adds packed 565 pixels. Rendering now goes through lent buffers and a shared scratch before reduce_layer runs, so I want the reduction itself fixed by a test that does not depend on the fill being simple.

My plan is one test with a small fixed-seed linear congruential generator, so failures can be reproduced. It fills layers of widths 8, 37 and 320 and height 45, which leave remainder rows and columns, then reduces them at factors 2, 3, 4, 6 and 8. For each destination pixel the test sums the factor × factor source block separately under the 0xF800, 0x07E0 and 0x001F masks, shifts each sum, masks it back and compares. The shift per factor has to match what reduce_layer does: 2, 2, 4, 5 and 6. For factors 3 and 6 that is not an exact division by the block's pixel count, so I will check the function before writing the table and pin its real behaviour, not an ideal average. ASSERT_EQ with the factor, width and position in the message stops at the first wrong pixel without flooding the output.

The rectangle case reduces a 64 × 48 layer whole at factor 4, then reduces the rectangle from (16, 8) to (48, 32) into an 8 × 6 layer with reduce_layer_rect. Every pixel of that small layer must equal the whole result offset by (4, 2). That checks the rectangle's origin is honoured and that the rectangle path averages exactly as the whole-layer path does. No other code needs to change for this test.